When a PostgreSQL server stops answering during a load (opening a recordset), the window freezes. Pressing 取消 does nothing until the server comes back. Today only a change's statements, run under the work tick, are waited for with the window alive and can be cancelled. A load's first statement, which declares the cursor and reads its first block, waits blindly. So does the primary-key catalog lookup. Both should honour the connection's go-on check the way later blocks already do. A load stopped this way should fail as canceled, whatever error the server gives back, and a cancelled key lookup should not be cached as "no key".

Right now `run_watched` only hands execution to `m_watched` when a work tick is set. With no tick it simply calls `execute()` on this thread. That means a load's first statement blocks in the driver until the server answers. On PostgreSQL that statement is the cursor's declare plus its first block of rows. The later blocks already ask the go-on check, so the gap is the opening. `read_primary_key` has the same gap: it calls `SQLPrimaryKeysW` directly, with no watching at all, even though the catalog query is a server round trip like any statement.

My fix is to keep the tick path as it is. When there is no tick, I fall back to the connection's go-on check through `go_on()`, and run it through the same `m_watched.run`. I don't add a second watcher, because the watched runner already handles polling, SQLCancel and waiting for the driver to return. The one difference is the outcome. A server that receives a cancel may report all kinds of errors, and a load that hasn't started has nothing to roll back. So I record whether the check actually said stop, and if it did I throw `DB_E_CANCELED` with the same source and text that `check_go_on` uses. That way a load's cancellation looks the same wherever it is heard. For the tick path I leave the server's own error as it is.

Wrapping `SQLPrimaryKeysW` in `run_watched` creates a new case in the key cache. Today any error other than a lost connection is cached as an empty key list, so the rows stay readable but can't be updated. A cancelled lookup says nothing about the table, though. If I cached it, a later update of the table's rows would wrongly report a missing key. So `DB_E_CANCELED` has to propagate, just as `connection_lost()` does, and the lookup will be asked again at the next load.

The test should stop the backend with SIGSTOP and set a go-on check that says stop after a few asks. It should resume the server itself after more asks, so the result doesn't depend on timing. Then it should expect the load to fail with `DB_E_CANCELED` and check that the check kept being asked while the server was stopped. It should also confirm that the server did not resume by itself. The existing tick case should keep passing under the same deterministic stop and resume.